When turnlet is installed system-wide, the command-line exporter cannot make the HTML5 viewer page. It looks for the viewer template only beside its own executable, but an installation puts the template under the shared data folder. Exports that ask for a viewer then fail. The tool should find the template in both layouts. Build trees and portable copies must keep working as they do now.

In Run, the command-line export builds the template path as programDir + "/" + kViewerTemplateName and passes it to WriteViewerPage whenever html5Viewer is set and the type is not BMP (typeIndex 2). In a build directory or a portable copy the template sits beside the binary, so this works. An installed layout probably keeps the executable in a bin folder and the template in ../share/turnlet, so the lookup misses and the exporter exits with kExitFailed. The GUI side is learning the same rule in its FindProgramPlaces. Reusing that here would drag Qt into the command-line tool, so I'll write a small std::filesystem helper that mirrors it.

The rule is to prefer the file beside the program. Fall back to programDir/../share/turnlet only when the beside copy is missing and the installed copy exists. Otherwise keep the beside path, so the error message still names the expected place. Any filesystem errors count as "not there". A test should cover three setups: a beside-only tree, a share-only tree, and a tree with both copies, where the beside copy must win.